The header that finds record fields by name also holds the rule for reading text as a number: the field-text size limits, the text-to-number reader, the "is this whole text a number" check and the truncation to a 32-bit integer. Code that only needs to parse or check numbers has to pull in field lookup to get them, and the rule is buried among unrelated declarations. The number rule should live in its own header, with behaviour unchanged.

Today the field-access header declares FIELD_TEXT_SIZE (256) and MAX_FIELD_TEXT (one less, since a descriptor's width is one byte). Beside them it declares text_to_number, which reads at most MAX_FIELD_TEXT bytes with the [sign] digits [. digits] form and an E/e/D/d exponent. It also declares is_whole_number and truncate_to_long, next to the field-location and field-reading functions. field_real and field_long rely on that rule, but the rule does not depend on records or descriptors at all.

I am moving these five declarations, and their comments as they stand, into table/number_text.hpp. The field-access header keeps only field lookup and reading, and its top comment points to number_text.hpp for how a number is read. Another option is to leave everything here and have number-only code include field access anyway. That keeps the coupling I want to remove. Splitting out only the constants would still leave the parsing functions stranded. The constants and functions belong together, because text_to_number's limit is MAX_FIELD_TEXT.

Every user of these names now needs the new include. The fuzz target and the benchmark get it explicitly. I still need to check whether field_access.hpp itself should include number_text.hpp, since callers of get_field_text probably size buffers with FIELD_TEXT_SIZE. I also need to check the .cpp files that define these functions. The behaviour must not move: tests should keep pinning "1,5" and "12x" as not whole numbers, blank text as whole, no digits as +0.0, D exponents, and truncate_to_long giving 0 beyond the 64-bit range or for NaN.